The screen loupe sometimes stays put when it first opens. If the pointer makes a large first move, more than half the loupe's side, the loupe stays where it opened and stops tracking. This happens when the mouse grab did not take, because the window was still being mapped or a window manager took the grab back. The loupe should always follow the pointer and keep hold of it while it is shown.

Today `Show()` sets `active_`, calls `Grab()`, and from then on relies entirely on mouse-move events to call `Follow`. If the grab taken while the window is still being mapped does not hold, a pointer that leaves the small window in one jump sends it no move event. The loupe is then stranded. Nothing ever notices or re-grabs, and a later grab failure has the same effect. I can't make the grab reliable at map time, so I'd rather not depend on it alone.

I'll add a short-interval `QTimer` owned by the widget that runs only while active. It starts in `Show` and stops in `Hide`. On each tick it re-grabs the mouse if `QWidget::mouseGrabber()` isn't this widget, and calls `Follow` when `QCursor::pos()` differs from `cursor_`. The `active_` check guards against a tick arriving after hide. The header needs a forward declaration and the member.

A test should release the grab after `Show`, jump the cursor far outside the window, and check three things. The loupe recentres on the pointer, the grab is back, and the pixel shown at the centre matches the screen pattern at the new point.